The giant's hall frames the fight differently from the other boss grounds. Its camera shifts along the road and stands back from the hero. The camera should frame it the way the other fight grounds do, keeping both the hero and the giant in view, including in the upright build and on the Lady's turn.

Today AddBoss38Camera adds its own script zone over the hall. It sets a camera offset of kCameraAlong (2.5 m along the road) and kCameraBack (8 m back), with no raise, at speed 800. The flag value 1 makes it move the look-at point as well. The captain's yard has its own copy of the same kind of zone but a different framing: raised 10 m, looking down at about 25 degrees. Now that there is a shared AddFightCamera in the demo kit, the hall should use it too, with a larger back of 16 m (kHallCameraBack). The midpoint the camera follows can lie over the near table, and on the Lady's turn it follows her 6 m beyond the road, so the nearer giant drops low in the picture. A farther eye keeps both in.

The header comment should just point to the fight camera, not repeat the old offsets. A test should check that the hall's last camera zone uses the 16 m back and the shared raise.